The overview cache only ever grows. Each raster that is opened leaves an entry behind, a VRT plus its .ovr. Tidying removes only the files of killed builds and the raster's own entries for contents it no longer has. Over time the cache folder can fill a disk with overviews of rasters nobody looks at anymore. The cache should stay within a size budget. When it goes over, it should drop the entries opened least recently first, and it must never drop the entry it has just built.

Today `tidy(folder, entry)` sorts the files in the cache folder into two groups: part files grouped by their build, whether or not it is still running, and entries keyed by the VRT name. It removes the orphaned parts, and it removes the entries that start with the raster's prefix but are not the kept one. Any other raster's entry is left alone no matter how big the folder gets. The fix is to give `tidy` a budget and make it evict by least recent use. Each entry needs a byte count, summed over the VRT and its .ovr, and a "used" time. I take the VRT's modification time for that and have `overviewCacheOpen` touch the VRT when an open succeeds. Using mtime avoids keeping a separate index file, which would bring its own locking and crash-consistency problems. Access time would not work, because it is often disabled. The kept entry's bytes go into the total but it is never a candidate. The former-contents entries are removed outright, as before. The rest are sorted by time and removed oldest first until the total fits.

One edge case is an entry that is currently open. Since open touches it, it is unlikely to be the oldest. If it is removed anyway, POSIX unlinking lets existing handles keep reading, and new opens fall back to the raster. The budget has to reach `overviewCacheBuild`, so it gains a budget parameter, probably defaulting to `kOverviewCacheBudget`. The test helper `build` should accept it too.

The test needs to pin down the ordering. I build three entries and backdate their VRTs to three, two and one hours ago. Then I open the oldest, which should refresh it. Next I build a fourth entry with a budget of two and a half entries. The expected result is that the reopened one and the new one survive and the two middle ones go.